The C-locale whitespace test, true for space, \t, \n, \v, \f and \r, is written out separately in several source files under different names. Copies can drift apart, and fixes have to be repeated. There should be one shared definition that every file uses, with no change in behaviour.

In this file IsCBlank sits in an anonymous namespace next to TwoDigits, so only this translation unit can use it. The sort rules, the list model, the signature parsing and the carving session each keep their own private copy, named IsCBlank or IsBlank. The copies list the same six characters in different orders. Since this file already defines the function, I will move it out of the anonymous namespace into torvane, so it has external linkage and matches a declaration in the shared text routines header. Putting an inline body in the header would also work, but keeping one definition here next to the other text helpers keeps this function's body out of the header.

The other files then drop their local copies, include the header, and switch IsBlank call sites to IsCBlank. The character set is the same in every copy, so trimming and number parsing should behave exactly as before. It still needs a check that no other translation unit keeps its own non-static IsCBlank, because that would now break the one-definition rule. A test should pin down that each of the six characters counts as blank and that a neighbouring character such as '\0' or 'a' does not.